Paint code can only draw text in one fixed font today. Windows that need headings in a larger or bold face, or a dotted underline under a word, have no way to get one. Paint code should be able to choose the font for the text it draws and measures, including family, size, bold and underline, and then go back to the standard font. It also needs to know where the base line sits so it can line up text and underlines.

Right now the abstract PaintContext says text is drawn in one fixed font. For text it exposes only drawing, colours, textWidth and lineHeight, so a window cannot ask for a different face. It also has no way to learn where the base line falls inside the cell. I want PaintContext to carry a current font. That means a pure virtual setFont taking a TextFont value, with TextFont{} meaning the standard font, plus a font() getter so paint code can save and restore it. I also want a textAscent() for the base line. Making these pure virtual rather than giving them a default body forces every implementation to define them, so none can quietly inherit a default that ignores the font.

Both existing implementations have to change. The recording context scales its 8 by 16 metrics by half points when a size is given, and keeps the standard metrics when halfPoints is 0. It puts the font into each text record and reports ascent as three quarters of the line. The Qt context needs to keep its standard QFont alongside the current TextFont. Tests should pin down the scaled recording metrics, that the font shows up in the record, and that restoring TextFont{} brings back a plain record. On Qt they should check that a larger font measures wider, and that a dotted underline puts some pixels below the base line but fewer than a solid line would.